The benchmark suite has no measure of reading the add-on ped list, even though the menu reads that list every time it opens. Because of this we cannot tell how long a full reading takes or how many allocations it makes. We need a benchmark that reads a list at the maximum allowed size, with comment lines, blank lines and CRLF endings like a real user file. It should report time, allocations per reading and file size, and it should cover two cases: a new list for each opening, and one list reused again and again.

The benchmark file already times screens, save and load slots, and start-up. It already counts allocations through allocationCount, and prepare() moves the process into a work folder before the runs, keeping the previous folder in previousFolder. The add-on ped reader, readAddonPeds in peds/addon_peds.h, has no benchmark. It runs at every menu opening, so a slow reading or one that allocates more than it should would go unnoticed. I am adding a case for the worst reading, a file with exactly kMaxAddonPeds entries.

I write the file myself in prepare(), right after current_path is moved to workFolder, using kAddonFileName. That way the reader finds it under the same name it uses in the game, and the existing cleanup probably removes it along with the folder. The content is meant to be realistic. It has a leading comment line, CRLF endings, and a blank line plus a "# next hundred" comment after every hundred entries, so the parser's handling of skipped lines is part of the cost. Each entry is a model name followed by a display name with spaces. I record the byte count returned by fwrite so the report shows the input size next to the timing. If fopen fails, addonFileBytes stays 0, and the count check in the loop flags the run instead of timing a failed read.

I register two variants with one function and a bool. In "Opening", a new AddonPedList is made on each iteration. That matches a menu opening, where storage is taken at the first entry, so the allocation count per iteration shows that cost. In "Reused", one list is kept outside the loop and read repeatedly. That isolates parsing from allocation and shows whether reading again into existing storage allocates at all. Splitting these two costs this way is more informative than a single number.

Inside the loop, anything other than list.count equal to kMaxAddonPeds is a SkipWithError. This pins down that the whole file is read and that the limit is neither exceeded nor cut short. DoNotOptimize on list.entries.get() keeps the result alive. The allocs counter is computed from allocationCount before and after, divided by iterations, and the bytes counter reports the file size.